The table-driven tests in this file label their cases in English ("both", "notice", "sheet", "the folder is a file", "no such folder" and so on). Everything else in these tests is German: the test names, the identifiers and the expected messages. When a case fails, its SCOPED_TRACE therefore prints an English label next to German expectations. The labels should be in German so that a failure report reads in one language and points clearly to the case.

Two tables in this file name their cases with an English string that goes straight into SCOPED_TRACE. One is in Druckmappe.JedesDokumentAufEigenerSeiteInEigenerAusrichtung, where each Seitenwahl value is paired with its expected page sizes. The other is in Pdfdatei.FehlschlagNenntDateiUndGrundUndHinterlässtNichts, where each bad target path is paired with a German reason. The labels are only trace text. They do not feed any assertion, so renaming them changes only what a failure prints. The Seitenwahl values, paths, page sizes and message strings stay exactly as they are.

For the Seitenwahl cases I name each label after the document it selects: "beide", "Bescheid", "Berechnungsbogen". Literal translations of "notice" and "sheet" would be less clear, and these names match the vocabulary of the enum and the code under test. For the file errors I describe the situation, for example "der Ordner ist eine Datei", "unterhalb einer Datei", "Ordner fehlt" and "Ordner dieses Namens". That way a trace tells the reader which fault was built without having to read the path. The labels are const char*, and the file already uses umlauts in identifiers, so non-ASCII text is not a concern. None of the new labels need it anyway.

Other test files get the same treatment, for instance the Belehrungsdatei tables. This file only needs to agree with them in style. No behaviour changes, so there is nothing new to test. I just need the suite to still build and pass with the same set of cases, and to check that every label stays distinct so the traces still tell the cases apart.